If this process goes away while a program it launched and waits on is still running, nothing tells a later run that the work is still in progress. A new run could then restore or overwrite files that are still being written. The launched program should keep the run's lock held for as long as it runs.

Today ExecuterEtAttendre starts the program through QProcess. It sends standard input, output and error to the null device, then waits within the interlocutor's time-out, and stops the program if the wait ends first. It hands no descriptor to the child, so any lock this process holds disappears with this process, even while the child is still running. I want an optional descriptor that the child inherits. Defaulting it to -1 leaves every existing caller as it is. The lock is meant to be opened close-on-exec so that no other program inherits it. Clearing that flag in the parent would let any child started in the meantime inherit it as well. So I clear it only in this child, through setChildProcessModifier, which runs after the fork and before the new program starts.

A few edge cases matter. If the descriptor is invalid, the fcntl call in the child fails without any report. If the wait ends, the program is stopped, so its copy of the lock is closed then. The code that opens the lock and passes it in still needs a look, probably around the LotFichiers journal. A test should check two things. First, that the lock stays held by the child after this process has closed its own copy or exited. Second, that a program launched without the argument does not inherit the lock.